When a thread releases the transferable lock while another thread is waiting for it, the lock is meant to go to that waiter first. That fails when the waiter's thread spends part of its wait looking at its window queue through a wait pump. If the releasing thread asks for the lock again right away, it can take it while the waiter is away from its wait, and the waiter loses its turn. A release should hand the lock to the threads that were already waiting, even if they are not in a wait at that moment. Threads that arrive later should wait their turn.

Today Release, when waiters_ is above zero, sets handOver_ and signals lockEvent_. The fast path in Acquire refuses a free lock while handOver_ is set and waiters_ is above zero. That stops the releasing thread from taking the lock directly. It does not stop it from becoming a waiter: it increments waiters_, goes into its own wait, and finds lockEvent_ already signalled. Inside the loop, any waiter that wakes and sees owner_ == 0 takes the lock. The waiter whose pump is sleeping on its queue has not consumed the signal yet, so the newcomer does, and the hand-over goes to the wrong thread. Nothing in the wait loop tells a thread that was waiting at the release apart from one that joined afterwards.

I want that distinction to be explicit. Each waiter draws a ticket from a counter, tickets_, when it registers under the guard. At a release with waiters, I record handOverBelow_ = tickets_ and entitled_ = waiters_. Only tickets below that mark may take a lock that is being handed over. A later waiter that wakes on the signal while owner_ is 0 and handOver_ is set puts the signal back with SetEventObject, yields, and waits again. The signal then stays available for the entitled thread whenever it returns to its wait. The thread that takes the lock clears handOver_ and entitled_. I considered holding the releaser back in the fast path for longer, but the newcomer can be any thread, not only the releaser. The wait loop is the only place where every contender passes, so the check belongs there.

The fast path can now test !handOver_ alone. handOver_ is only set when waiters exist, and the leaving path already clears it once waiters_ reaches zero. An entitled waiter can also stop waiting through cancel, close or timeout. In that case it decrements entitled_, and when the last entitled waiter has gone, handOver_ drops so the lock is open again. A later waiter that is still holding or re-setting the signal then takes it on its next pass. The existing rule that handOver_ drops when waiters_ is zero stays in place. One cost is that a late waiter spins between re-signalling and yielding while the entitled thread is away. That seems acceptable for the length of a pump's queue check, but it is busy work, and I note it.

The other state has to carry the new fields. The move-style constructor copies tickets_, handOverBelow_ and entitled_, and zeroes the source's entitled_. Create and CloseLock reset entitled_ alongside waiters_. tickets_ only grows, so leaving it and handOverBelow_ alone across those calls keeps comparisons between tickets consistent. The header comment on handOver_ should describe the entitled waiters and the ticket bound.

A test should use a pump that sleeps most of each slice, 40 ms, before a short real wait. It starts a waiter through that pump while the main thread owns the lock, and waits until the pump has been called a few times. Then the main thread releases and immediately acquires again, and the test asserts the waiter already got and released the lock before the main thread's acquire returned.